For boards that are not on USB, such as uhid or Bluetooth boards, getAttributes always reports a VersionNumber of 0, because only a USB parent's bcdDevice is read. These boards should report the HID version the kernel knows for them, where one is available, so their version is no longer lost.

Today getAttributes zeroes VersionNumber and fills it only from bcdDevice on the USB parent. A uhid or Bluetooth node has no USB parent, so it stays 0. The kernel does know the HID version for such devices. When hid-input binds, it copies that version into each input device under the hidraw node's device/input/inputN/id/version, in hex. I want a helper beside usbParentOf that takes the class dir and hidraw number, opens that input directory, and reads the first inputN entry whose version parses with parseHex16. Every input of one HID device carries the same version, so stopping at the first good one is fine.

Edge cases: with no input directory, which is what happens when every collection is vendor-defined, the helper returns nullopt and the caller keeps 0. Entries that are not inputN, such as "." and "..", get skipped. A version file that cannot be read or parsed moves the loop on to the next entry. The directory handle must always be closed. The caller tries the helper only when no USB parent is found. A test should set up a fake sysfs tree and check three cases: a version is read, no input directory gives nullopt, and an unreadable version falls through to the next input.